When another program holds the database file, a read made on a background thread waits for the lock just as the list's own read does. The user can then be told about the same wait twice, or pay for it twice. Background reads should give up at once, leaving the foreground read to wait, and to tell the user, only once.

Today `ConexionInterna::esperar_bloqueo` is the busy handler for every connection. On the first attempt it calls `al_esperar` to tell that a wait has begun. It then keeps retrying in steps of `paso_ms` until `espera_bloqueo_ms` has passed, either through `esperar_paso` or with `sqlite3_sleep`. The wait and its notice are process-wide. A thread started only to read ahead, as the new `leer_aparte` does, would therefore also wait, and it would fire the notice from a thread the user does not expect.

I want a scoped guard, `Conexion::SinEspera`, that raises a thread_local counter while it lives. While the counter is nonzero, the handler returns 0 straight away, so SQLite fails with busy and nothing is announced. A counter, not a flag, lets guards nest. Making it thread_local keeps the guard from changing the behaviour of other threads. The caller must treat that failure as something to retry: `leer_aparte` catches `ErrorDatos` and reads again in `get`. That catch probably needs a check that a busy failure really reaches it as `ErrorDatos`. A test should pin down that, with the file locked, a connection opened under the guard fails without delay and without calling `al_esperar`, and that the same connection without the guard still waits.